The CP932 table test carries its own private copies of logic the project already has elsewhere. It hand-rolls UTF-16 surrogate-pair encoding and decoding around the Windows conversion calls, and it keeps its own test-local definition of which bytes open a double-byte character. Other places in the project duplicate the same UTF-16 and lead-byte rules. These copies can drift apart, and then the test no longer checks against the rules the product actually uses. The test should rely on the project's single shared definitions, and its behaviour should stay the same.

Right now the Windows branch of this test builds a wide string for a code point by hand. Anything below 0x10000 goes in as one unit, and anything above is split into a high and a low surrogate. Going the other way, PlatformRead accepts either one non-surrogate unit or exactly one well-formed pair, and rejects everything else. There is also a file-local IsLead that treats 0x81–0x9F and 0xE0–0xFC as lead bytes, and it decides which two-byte codes the read test enumerates. The platform wrapper in the library, the test helper that builds a command line, and the Windows main function each had their own copy of the same surrogate arithmetic. IsLeadByte lived inside the path header.

I am pulling the UTF-16 rules into one header and the lead-byte predicate into its own header, so every caller shares them. I could leave the test's copies alone as "independent" checks. But the surrogate math is not what these tests are about: they compare the codec against the platform. Having several hand-written encoders only invites small differences between them.

For reading, I want the same acceptance as before. A count of zero or less fails. The decode has to consume exactly the `n` units the platform produced, so two separate characters, or trailing units, get rejected. A lone surrogate that decodes as itself also has to be rejected, which is why IsLoneSurrogate is checked as well. I need to confirm that Utf16Decode returns the number of units it consumed, and that on an unpaired surrogate it yields that surrogate rather than failing. That way the explicit check catches it, as the library's Decode also assumes. On the write side, AppendUtf16 into the existing std::wstring keeps the data/size call to WideCharToMultiByte unchanged. The lead-byte call needs an unsigned char cast, since the loop runs over int.

The existing table tests are what pin this down. Every code the platform reads, and every character it writes, must still match the codec. The enumerated code set should be the same as before, because the lead range is unchanged. A dedicated test of the shared UTF-16 helpers is still worth having: it should cover a pair, an unpaired high surrogate, and a low surrogate on its own.